When the whole test binary runs in one process, tests still leak process-wide state into the tests that follow. A test that checks a write past the file size limit ignores SIGXFSZ, and that disposition stays in force for every later test. A test that clears the file creation mask leaves it cleared, so files made by later tests get different modes than they would in their own process. The test main already puts the fatal signal handlers back before each test. It should also put back the SIGXFSZ disposition and the umask the run started with, so that test order stops mattering.

Today the test main records the actions of a fixed list of fatal signals once, right after laying out the device root. The FreshRootPerTest listener puts them back in OnTestStart before every test except the first, then runs the between-test hooks and lays the root again. That list covers SIGSEGV through SIGPIPE but not SIGXFSZ. So the disposition left by a test that ignores SIGXFSZ to probe the file size limit survives into the next test. The umask is not recorded at all, and any test that changes it changes it for the rest of the run.

The smallest fix stays inside the mechanism that already exists. I add SIGXFSZ to kFatalSignals so the same save and restore loops cover it. I also save and restore the mask at the same two points. The functions now cover more than signals, so I rename them to KeepStartState and RestoreStartState and update their two call sites. I could instead make each test that touches umask or SIGXFSZ clean up after itself. That relies on every author remembering, and a test that fails partway may skip its cleanup. Restoring centrally in OnTestStart is the same reasoning that already covers the signal handlers.

The umask has no read-only query, so reading it means setting something and then setting the read value back. I call umask(022), keep the returned value, and immediately restore it. That leaves the process as it was. I give the global a default of 022 so it holds a sensible value even before it is recorded. Because the first test is skipped in OnTestStart, restoring only matters from the second test on, and the saved state is taken after SetUpDeviceRoot. Whatever that setup leaves is what later tests get, which seems right.

Alongside this, the record-reset helper's comment needs correcting. It says the count of unanswered commands stays for the test main to check at the end, but ClearRecorded apparently clears that count too, so a whole run's end check only sees the last test. A useful test would run, one after another, a test that clears the umask and ignores SIGXFSZ and a test that checks the mode of a newly created file and the SIGXFSZ disposition.